Numbers written with printf-style "%g" (the JSON writer, the settings store, the CLI stats and attrchart outputs) and the 18-digit rounding used by the formatter come out with the active C locale's decimal separator. After Qt sets the locale from the environment, a German user gets "1,5", which breaks JSON and saved settings. Number text should always use "." whatever the locale.

Today several places call snprintf with "%.17g", "%.10g" or "%.6g", and ToDigits18 uses "%.17e" and then atoi. All of these follow LC_NUMERIC. In the CLI, QApplication picks up the locale from the environment, so the decimal point can become a comma. That corrupts the JSON number output and the DoubleText values in settings, though ToDigits18 would still read the mantissa, as it keeps only the digits. I want one helper in this header, FormatGeneralDigits(x, digits). It uses std::to_chars with chars_format::general, which ignores the locale, and clamps digits to 1..17. ToDigits18 moves to to_chars scientific with precision 17, and I parse the exponent with from_chars after skipping a '+'.

I could reset the locale everywhere instead. The attrchart image path does reset LC_NUMERIC to "C" after creating QApplication, but that only guards that path. Making the formatters locale-proof fixes every caller.

Tests should pin down that the output matches "%.{d}g" in the C locale: "1.5e-07", exponent switching at 10^digits, and trailing zeros dropped. They should also check that the output stays the same when a comma locale is active.